The typing-left-open test carries its own private helper for choosing a particular object of a kind in the object list and bringing its dialog up. It is a near copy of the shared test helper, which can only pick the first object of a kind. The duplicate should go, and tests should be able to reach a specific numbered object through the shared helper, with both versions behaving the same way.

At present this test file defines a local `Choose(Form1&, Kind, int index)`. It walks the combo entries in `EditingState::ObjList`, matches both the two-character code from `InfoOf(k).code` and `e.index`, and emits `activated`. Then it shows the dialog from the registry, activates it and waits for it to become active. The shared `OpenKind` does the same, except it matches on the code alone and so always lands on the first object of the kind. That single difference is the only reason the copy exists.

I am giving `OpenKind` an `index` parameter that defaults to 0. When the index is 0 it keeps its current first-of-kind behaviour, and any other value also requires `e.index` to match. Existing callers therefore need no edits. The catch is that index 0 cannot mean a literal object numbered 0. I should check that nothing relies on that, which is probably fine since the test here asks for index 2. After that, `Choose` can be deleted and `ClosedDialogCommitsNothingOverAnotherObject` can call `OpenKind(*s.w, Kind::xz, 2)`. The test should still find the `EditYRaz` line edit on the second xz object's dialog and keep its assertions unchanged.